Strings that are not valid UTF-8 currently come out of the JSON string encoder with each bad byte written as \u00XX. That is indistinguishable from a real Latin-1 character: a lone 0xE9 byte and a properly encoded "é" both end up meaning U+00E9, so a reader cannot tell that the input was broken or get the original bytes back. Bad bytes should be written in a form that no valid text can produce, so the output stays readable and the raw bytes can still be recovered.

Today the encoder passes valid UTF-8 through unchanged, escapes control characters and DEL as \u00XX, and escapes each byte of an invalid sequence the same way. That covers stray 0xFF/0xFE, a truncated three-byte sequence, an overlong slash, an encoded surrogate, and a trailing lone lead byte. Every escape is printable ASCII, but the invalid-byte escapes share their code points with real characters U+0080–U+00FF. The bad bytes themselves are detected correctly; only the escape chosen for them causes the collision.

I'll escape an invalid byte XX as \udcXX, a lone low surrogate in the range U+DC80–U+DCFF. This matches the surrogateescape convention. Valid UTF-8 can never decode to a surrogate, because the encoder already rejects encoded surrogates such as ED A0 80 byte by byte. So these escapes cannot be confused with real text, and a consumer using that convention gets the exact bytes back. Two alternatives fall short. Replacing bad bytes with U+FFFD loses the byte values. Keeping \u00XX keeps the collision. Control characters still go out as \u00XX because they are valid text. Lone surrogates are not valid Unicode scalars, so some strict JSON consumers may reject them. Anything downstream that decodes this output still needs a look.

The tests need updating. Each invalid-byte case should expect \udcXX, in lowercase hex as before. I'll add a lone "\xE9" case that must differ from the valid "é" case to pin the ambiguity down. Beyond checking that no output character is below 0x20, the every-byte test currently only checks that a byte of 0x80 or above followed by "z" encodes to 9 characters. It should instead compare the output exactly against "\udc", the two lowercase hex digits, "z" and the quotes, because a length check cannot tell \u00 from \udc.